Today a page that steps one birth through many flow targets, such as one year after another, has to send the whole instant document request each time. Each time the birth's natal chart is cast again, even though only the target and its flow options change. We want to cast the birth once, keep it, and then write the document for each new target from it. The bytes for each target must be identical to what a full request with that target produces. A target that is refused must leave the output text untouched and the kept birth still usable.

At present append_instant_document takes an InstantDocumentRequest and calls cast_instant on the whole InstantCastRequest, birth and target together. It builds the birth's calendar_moment_json and lays the flow document from cast.chart.flow, then appends to the JsonBuffer, truncating back to the starting length when anything throws. Nothing can be kept between calls, so a caller walking through years pays for the natal cast every time.

I plan to split the document writing into a file-local helper that takes a ready chart, the birth JSON, an optional target's MomentFacts, the target label and the flow options. append_instant_document becomes a thin wrapper around it. A new InstantBirth holds the natal InstantCast without flows, the birth's UTC seconds and its moment JSON. cast_instant_birth fills it and ignores the request's target. append_flow_document then casts only the flows for a given target against the kept chart and sends the result through the same helper. I could have reused append_instant_document with a cached state, but that would still recast the natal chart. Sharing one writer path is what makes the byte-for-byte equality believable. The Python binding also gets a kept-birth class, and its target column parsing moves into a reusable read_target.

A few edge cases need care. A target before the birth, and a deepest_level the flow code refuses, must throw std::invalid_argument the way append_instant_document would. The buffer must be left unchanged on that failure. The kept InstantBirth must not be mutated: its chart should still have no layers, since flows belong to a copy or a separate record. A target label is optional, and boundary changes which solar-term year is used.

The test casts one birth from example_request and checks that its natal chart has no layers. It then loops over several targets: the example's target, one a year later with a label, one with boundary 0 and deepest_level 2, one in another zone's offset, and the birth's own instant. For each it compares append_flow_document's output against a fresh append_instant_document with no row. Only the kept one writes after a prefixed "x", so the test also confirms that appending preserves existing text. Finally it checks that the two refusals leave "kept" in the buffer and the birth's layers still empty.